Every stream and every sample channel grabs a device voice when it is created and holds it until it is destroyed, even while silent. Devices offer only a limited number of voices, so loading a handful of streams, or samples with several channels, can leave none for what actually needs to play. Streams then fail to load with "no channel", while idle ones waste voices. A channel should hold a voice only while it is playing or paused, and give it back when it is stopped or reaches its end. When no voice is free at play time, playing should fail with the no-channel error instead of silently doing nothing.

Today the base channel constructor calls alGenSources and keeps the source for the object's whole life. AudioStream's constructor bails out when Valid() is false, and Ready() requires both a source and buffers, so AddStream reports kErrorNoChannel when the device is out of sources. Play returns void, and ChannelPlay always reports success. Idle streams and idle sample channels therefore pin voices that sit unused.

The fix is to borrow voices from a shared pool that the system owns, taking one when playback starts and returning it when playback ends. The base class gains TakeSource and GiveBackSource, plus ApplyAttributes so pitch, volume and pan set while voiceless are pushed onto the voice when it arrives. I could instead keep creating and deleting sources per play inside each channel. A pool passed in by reference keeps that work in one place and, since Take receives the channel itself, probably lets the pool reclaim voices from channels that have finished, through GiveBackIfFinished. That needs checking in the pool code.

In AudioStream, the constructor now only makes buffers, and Ready() depends only on mBuffersMade. StartFrom returns bool and takes a voice first. If none is free, Play reports false and ChannelPlay turns that into kErrorNoChannel. Every path that ends playback returns the voice: Stop after DropQueue, StartFrom when nothing could be queued (an empty sound counts as played to its end, so it returns true), and Service when the queue runs dry at the decoder's end. Pause keeps the voice, so resuming from kPaused can call alSourcePlay directly. DropQueue tolerates mSource being 0, though StartFrom reaches it only after taking a voice. The destructor relies on giving the source back to unqueue the stream's buffers before alDeleteBuffers. I still need to confirm that the pool's Give stops the source and clears AL_BUFFER, or deleting queued buffers will fail.

SampleChannel follows the same rules. It remembers mBuffer, and on a play without a voice it takes one, attaches the buffer and reapplies looping. Stop, Reset and a State() that finds the voice stopped all return it. SampleGetChannel no longer fails for lack of a source, since channels no longer hold one up front. The Play signature changes in the base class to bool, and AddStream and AddSample pass system.Sources().

Tests should pin down several things. A stream or sample can be loaded with no free voices, and playing it then fails with kErrorNoChannel. A voice returns to the pool after Stop, after a natural end and after an empty sound. A paused channel still holds its voice. Attributes set before play take effect once a voice is taken. Destroying a playing stream leaves no source or buffer errors.